Files that wrap a Standard MIDI File in a RIFF container (RMID) are not listed today: the walk refuses them because they do not begin with MThd. The listing should accept them. It should show the container's own tag, length and form, and the container's chunks. Their lengths should read correctly, since RIFF stores lengths little-endian and MIDI chunks store them big-endian. Such files are common, and showing them as not MIDI is wrong.

In this file, AppendChunkDescription and AppendChunkValue produce the text of chunk rows. Every length row (header, track, other chunk) is decoded with BigEndian and shown as a number of bytes. The walk is gaining rows for the RIFF container: its tag, its length and its form, plus a tag and a length for each container chunk. These new kinds sit inside the chunk-row range, so both functions will be asked to describe and value them. If I fed the RIFF lengths to BigEndian, a value like 2B000000 would read as a huge number. So I'm adding a LittleEndian helper that folds the bytes from last to first, the mirror of BigEndian, rather than byte-swapping the big-endian result.

For descriptions, RiffLength and RiffChunkLength share "Lunghezza" with the other lengths. RiffTag and RiffForm get the fixed texts "RIFF" and "RMID", because the walk only takes a file as a container when those bytes match. A container chunk tag can be anything ("LIST", "data"), so it goes through AppendWindows1252 the same way ChunkTag does. The value side of the tag and form rows probably falls to the default branch like the other tags, which still needs a look. A test should check that a container length of 01000000 reads as 1 byte and that 2B000000 reads as 43, and that tags like LIST come out verbatim.